The identity-card reader calls the vendor libraries (the SynIDCardAPI family and the second family) directly inside the service process. If one of those libraries crashes, the whole service dies. If it hangs, the request never returns and keeps a worker busy. The membership-card path has the same exposure. Identity-card requests should instead run the vendor code apart from the service. A library that crashes or hangs should then fail only that one request, with a readable error message, while the service keeps answering everything else. Device-ID lookup and card reading should keep the same results as today.

Today TQxIDCard runs everything in-process. For brand 0 it builds a TIDCardRead, which loads libSynIDCardAPI.so on every operation, and either calls GetDeviceID or ReadCard and copies the fields out. For brand 1 it uses an SrIdCard that it owns through m_srCard from construction. Any brand above 1 gives an empty device ID or a card with Result false. Because the vendor code runs in our address space, a segfault or deadlock in it takes the service with it. That is the root problem.

The plan is to route both families through the reader module. ReaderClient's IdentityCard lane takes an operation and the brand as its argument, and a small helper, callFamily, turns a failed ReaderResult into an EIDCardReadError carrying the module's text. Existing callers already deal with that exception type, so a crash or hang surfaces as an ordinary read error. I could keep the brand switch here and only wrap each branch in a call. Instead the brand is passed to the module, which dispatches to the right family there. That way the front doesn't need to know either library, and m_srCard, the SrIdCard include and the memory include all go away. With no member to own, I'll also delete the copy operations explicitly, since this is a single-instance object.

The card read returns a flat list that I map by position: result, message, name, sex, nation, born, address, ID number, grant department, user-life text and photo path. The module side has to build UserLife as begin, '-', end, the same as the old code did, so the value is unchanged. I'll read the list with value(i), so a short list produces empty strings instead of a crash. The brand-above-1 guard stays local, so no call is made and the old behaviour holds. Info.Result is still cleared first. If callFamily throws, Result stays false and the exception propagates as before.

Other parts need to change with this. The reader actions use the same client for the membership card. The WebSocket server hands its thread pool to ReaderClient so that a worker waiting on a reader can give up its place. VendorLibrary needs a configurable search folder so the module can find the .so files. The header comments need rewriting as well. Tests should check that each brand's fields come back in the right slots and that UserLife joins begin and end with '-'. They should also check that a module failure raises an error with the module's text. Finally, brands above 1 should still give an empty ID or a false Result without touching the module.